Several test helpers each start child processes their own way. Some hand-roll posix_spawn with pipes, dup2 and an EINTR-retrying waitpid. Others build a shell string for popen with "2>&1" appended. The copies differ subtly: one ignores output, one captures stdout and stderr together, one sends stderr to /dev/null. The shell-string versions also depend on quoting. I want every test and benchmark that runs a command to go through one shared way of starting it, capturing its combined output and reading its exit status, so a fix made once applies everywhere.

Today runCommand makes an O_CLOEXEC pipe and dups its write end onto both stdout and stderr. It calls posix_spawnp with environ, closes the write end and reads until EOF. If spawning failed it returns -1, after still copying whatever text it read into output. Otherwise it waits, retrying on EINTR, and returns the exit status or -1 when the child did not exit normally. NetNamespace::exec, the benchmark's Child and the sim-command tests carry near copies of this logic, which is why I want a single helper.

I'll make runCommand a thin call to the shared testkit::runProcess, passing ChildOptions with no extra settings, an output fd of -1 and merged stderr set to true. Then output receives run.out and the function returns run.code. The helper's header brings that in, so spawn.h, the extern environ declaration and the local pipe and posix_spawn handling can go. Callers keep the same signature: the vector of arguments, an optional output pointer and an int result. I'd rather not keep a local wrapper around posix_spawn, because the point is to have one place that knows about EINTR and status decoding.

Two edge cases need a look. First, whether run.code is still -1 when the program cannot be found or is killed by a signal; the old code relied on that, and callers probably compare against 0. Second, whether stderr really lands in run.out interleaved as before. The shared helper also needs to do a PATH lookup like posix_spawnp, since commands here are given by bare name. A test should pin down three things: a zero exit code, a non-zero exit code passed through unchanged, and a missing executable giving a failure rather than 0.